In the summary panel of the source list, the amounts (assets, income, net income, the debit and credit totals and the rest) are right-aligned plain labels. When the panel is narrow, a large amount loses its first digits, and nothing shows that it was cut. An amount should show whole when it fits. When it does not fit, it should be cut at its end with a visible ellipsis, and the whole figure should be available on hover.

Today makeSummaryPanel builds each value cell as a plain QLabel aligned right, or as a TWDoubleUnderlineLabel for the two totals, and updateSummary calls setText with the formatted money. A right-aligned QLabel that is narrower than its text clips the leading characters, so only the trailing digits show and the figure reads as a smaller number. I'm adding an amount label that keeps the full string and shows elidedText with Qt::ElideRight sized to contentsRect().width(). It recomputes that on resize, on font change, and whenever the amount is set. When the text is cut, the tool tip holds the full amount. When it is not cut, the tool tip is empty.

The sizeHint is the full amount's width plus the margins, so the layout asks for room. The minimumSizeHint is only the ellipsis, so the panel can still shrink. TWDoubleUnderlineLabel should derive from the new class, so the totals elide too, and its painting will need a check against the shorter text. updateSummary must call setAmountText through a qobject_cast. A test should resize the panel to several widths and check two things. The shown text must fit its contentsRect. It must also equal the whole amount, or be a prefix of it followed by an ellipsis.